Importing several GSI XML mesh files can leave the document half replaced. If the user stops the import after one file, or a later file in the batch is damaged, the meshes already read still replace the existing points, outline and elevation table. The user ends up with only part of the ground they asked for and has lost their old data. Stopping or failing anywhere in the run should leave the points, outline, table and modified flag exactly as they were. Declining the stop question, or reading every file cleanly, should still replace the document.

Today `ImportMeshesReplacingData` runs `ForEachFile` over the chosen files, each calling `ImportGsiXmlDem`. `ForEachFile` returns nothing. When a file fails, it breaks. Between files, if the user asks to stop and answers yes to `AskToStopWhenRequested`, it also breaks. The caller only compares `g_pointCount` with the count before the run. If any points were added it treats the import as a success, discards the other data sets and keeps the new points. So a stop after the first file, or damage in the second or last file, still wipes the old document and leaves a partial mesh in its place. Only the case where the damaged file is the first one falls back today, because then nothing was added.

Even that fallback is incomplete. It truncates `g_pointCount` and resets the end marker, but it never puts back `g_dataChanged` or `g_pointsPresent`. A reader that fails part-way may well have touched those flags, so the modified state the user had before can be lost.

My fix is to have `ForEachFile` report whether every file was read. It should return true only when no import failed and no stop was accepted. `ImportMeshesReplacingData` then rolls back when the run was not whole or added nothing. The rollback truncates the points, resets the end marker and restores the saved `g_dataChanged` and `g_pointsPresent`. I considered checking the progress state or the stop flag from the caller instead. The loop is the one place that knows both why it ended and whether the last file was reached, though, so a return value is the cleanest signal. Keeping the loop condition on the same flag also makes it stop iterating naturally instead of breaking. The stop question is still only asked when a later file remains, so there is no prompt after the last file. The wait cursor and the progress window are still released on every path.

Rolling back after partial reads only truncates points appended after `before`. The old points stay in place underneath, because the meshes are read after the points in memory. The outline and slice table are only discarded on the success path, so they survive untouched on the failure path. Other callers of `ForEachFile` can probably ignore the new return value, but they still need a look.

The test should drive the whole command through `OnGsiXmlMeshImport` with three mesh files. It answers the discard-points prompt, accepts any zone, and installs a progress window that presses stop at a chosen showing. It should cover these cases:
- stop after the first file
- stop after the second file
- a declined stop
- a damaged first file
- a damaged second file
- a damaged last file
- a clean run

The damaged file can be a truncated mesh. It should run each case with the document both unmodified and modified beforehand, so the flag restoration is pinned down.

In the failure cases, the three original points, their coordinates, the end marker, `g_pointsPresent`, the three-point outline, the one slice level and `g_dataChanged` must all be as before. In the replacing cases, there must be 12 + 10 + 9 points, an empty outline, no slice levels, and the modified flag set. In every case the progress window must be closed and the busy state cleared. When a stop was pressed, the stop question "取り込みを中止しますか？" should have been recorded. The test needs the new support and progress headers, and it should reset the window factory even if an assertion fails.